The messages that refuse a move or copy target, such as moving a folder into itself or into the folder it already sits in, are fixed Chinese text and cannot be translated. They should go through the app's translation system like the rest of the interface, so other languages can show them.

Today `TargetRule::refusal` builds its messages with `QStringLiteral`, which `lupdate` never extracts. It also splices a separate verb, "复制" or "移动", into one shared sentence. Translating the verb on its own would force one word order on every language, and the verb may need to change other parts of the sentence. So I am writing two whole sentences, one for copy and one for move, each with only the entry's name as `%1`, and choosing between them with `copy`. The "already in this folder" message becomes a single translatable string. This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "TargetRule", the same way the other non-widget helpers do it. That means the file needs `QCoreApplication` included.

The checks themselves stay as they are. A copy into the source's own parent is still allowed, and only a move there is refused. The source strings remain the Chinese text, so untranslated builds read exactly as before. A test should pin down that copying and moving into a folder's own subtree give the matching sentence with the name filled in. It should also check that moving into the source's parent is refused while copying there returns `std::nullopt`. The translation files will probably need regenerating.